The runner's progress signal only gives a correct final count when a search runs to the end or stops at the first module. If a run is stopped or the port is lost, the last progress still shows the count from before the last probe. Whatever the ending, the final progress should count the probes actually sent.

Today probeAll emits progress before each probe with `done` set to the probes before it. It sends one more report with `done + 1` only on FoundFirst, and one with `planned` when the loop finishes. The early returns for Stopped and PortLost send nothing more. Take a run where the probe just before the stop or loss was exchanged: its last report still says `done`, one short of the requests that reached the peer. Adding a report at every return would work, but there are six exits and it would be easy to miss one later. Instead I'll record `m_sent` in the runner, reset it in run(), and set it to `done + 1` right after the exchange. That happens before the portOpen check, because a probe that went out before the port vanished still counts. Then run() emits one closing progress after probeAll, whatever the ending. It carries the last sent probe, or an empty Probe when none was sent, plus `m_sent` and a fresh time estimate. A stop during waitSilence leaves `m_sent` alone, which is correct because no request went out.

The signal's comment should say it also fires once at the end. The endings test should record the last progress `done` and check that it equals the number of requests the peer saw, for every ending row.